Callers of the calendar header have no way to ask beforehand whether a day count can be decoded. They have to call DecodeDate and catch ConvertError, which the header presents as a runtime failure. An out-of-range date or day count is really the caller's mistake. Callers need a check they can run first, and the exception should be classed as a caller error.

Right now DecodeDate computes the first and last day counts of the years 1 to 9999 itself, truncates the date-time and throws ConvertError when the day falls outside that span. The negated comparison also catches NaN. Because that check is buried inside the function, a caller such as the birthday MonthAndDay helper has to use try/catch as its validity test. ConvertError derives from std::runtime_error, which describes it as an environmental failure. In fact both triggers, a non-existent date passed to EncodeDate and an out-of-range count passed to DecodeDate, are preconditions the caller can check. So I'm moving it to std::logic_error and exposing the range test as IsInDateRange, next to IsValidDate. DecodeDate will call it. Its message and behaviour stay the same.

The edge cases follow from truncation. A fractional count just below the first day still belongs to the first day. An evening on 31 December 9999 is still in range. NaN and infinity are out. Tests should pin those cases down, along with one day beyond each end. Callers that catch ConvertError, such as MonthAndDay, should test first instead of catching.